The benchmark tells us how fast a data file reads when nobody is watching. It says nothing about what a read costs when the window is watching it, and that is how users actually read files. In that case the reader reports its progress and checks for a cancel every few milliseconds. We need a number for how much slower a watched read of the same large file is than an unwatched one, measured under the same load. That way, a slowdown in the reporting path shows up in the benchmark and not in the window.

The reader used to take a yield callback as its second argument, which is why calls passed an empty one as {} ahead of the tuning. In the other files the reader now takes a Progress object instead. Its Yielder asks progress.watched() whether to look at the clock, and on each interval it reports a fraction and stops if a cancel was requested. Tests and the fuzzer already call readDataFile(path, tuning) with no placeholder, and readDataFile(path, progress) for a watched read. So BM_ReadDataFile has to drop its {} and call readDataFile(gBigFile, tuning). Nothing else in that benchmark changes.

What the benchmarks do not cover is the watched path itself. Every timed read in this file is unwatched, so the Yielder's per-interval clock checks, reports and cancel checks are never measured. That path is probably cheap, but "probably" is the trouble. The window always reads watched, so any regression there, such as a costly report or a clock read on every token, would reach users unseen.

I'll add BM_ReadWatched. It makes a fresh Progress each iteration and reads gBigFile with it. Within the same iteration it then reads the same file unwatched, with no progress argument. I alternate the two in turns, the way reader_versus_floor alternates floor and reader, so load on a shared machine hits both about equally. I keep the best time of each and report bestWatched / bestUnwatched as the counter watched_over_unwatched. A ratio is the useful figure because absolute milliseconds depend on the machine. Minima are better than means because they strip out scheduling noise.

I could instead parameterise BM_ReadDataFile with an extra Arg for watched or not. That would time the two variants in separate runs at different moments, so they would not see the same load and the comparison would be looser. A separate benchmark with interleaved reads gives a fair ratio directly. I register it as readDataFile_watched with three iterations, millisecond units and real time, matching readDataFile. The comment at the top of the file also gets the new comparison added to its list.

The check has to confirm that both reads actually finished. Both results must have a table, and progress.fraction() must equal 1, the same condition the fuzzer now checks. If a watched read stopped early or never reported completion, the ratio would flatter it. On failure I call SkipWithError with a message that the file was not read whole, and return. Nothing exercises cancellation here, since no one requests a cancel. The one thing this benchmark pins down is what watching a full read costs over not watching it.